The test sources for the DFU device and update worker write const-qualified references in the "east const" style (T const&), while the rest of the codebase is expected to use "west const" (const T&). The mixed style makes the tests read inconsistently and trips up formatting and review. I want every test file, including the shared scripted-device test helper, to use const T& throughout: in parameters, lambdas, std::function signatures, range-for loops, PrintTo overloads and GetParam() bindings. The code should be reformatted to the project's formatter afterwards. Test behaviour must not change at all.

In this update-worker test file, const references are spelled with const after the type. That holds for the tFailureCase::fail member, a std::function taking Testing::tSetup const&. It holds for the PrintTo overload, for the binding of GetParam() in AbortsAndStillReturnsToApplicationMode, for the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and for the onRequest lambdas in the three tests that block on the first matching request. The same spelling appears across the sibling test files and in the helper that defines tSetup, ScriptedDFUDevice, expect, pretendConnected and the fallback function.

The goal is purely stylistic. Nothing is broken. The tests just do not match the const-before-type convention I want in the project. Since const T& and T const& declare exactly the same type, this is a mechanical rewrite and not a semantic change.

I could have a formatter option enforce qualifier placement. But the instruction is to settle the style in the sources, and hand-editing keeps the edit narrow and reviewable. I go file by file and flip every T const& I find. That covers the helper's sameSetup, operator<<, the fallback std::function type, pretendConnected and expect, as well as the download, mode-change and custom-image tests and this worker test. Once the text changes, I rerun the formatter. Line lengths shift, so some wrapping moves: the testing::Values block here gets re-indented, and in other files several case initialisers get joined or split. I accept whatever the formatter produces instead of hand-tuning it.

There are a few things to watch. The std::function signatures in tFailureCase::fail and in the device's failRequest, onRequest and fallback members have to stay compatible with the lambdas assigned to them. The device members onRequest and failRequest are declared elsewhere, and I still need to look at their declarations. Because the two spellings name the same type, a member still declared east-const will accept the rewritten lambdas anyway. The mutable lambdas with init-captures such as first = true keep their captures and bodies untouched. The failure predicates keep exactly the same conditions, for example bmRequestType 0x41 with wValue 17, and bRequest 0x01 with wValue 3. The expected mainImageSent flags stay false, true, true. Reformatting must not reorder the test cases, because the parameterised test names come from info.param.name and changing them would rename tests in reports.

I should also grep for any remaining "const&" or "const &" after a type name in the test directory, including range-for loops over device.sent. That way none are missed, and the convention ends up uniform rather than partial.

No new test is needed, because behaviour is unchanged. What verifies the work is that everything still compiles and the existing suites pass with the same instantiated names. That includes AuxiliaryBlock, MainImageBlock, MainImageStatus and the download layout and refusal cases. A formatter check run in dry-run mode should also report nothing left to change.